The test proxy that sits between the program and the test PostgreSQL cluster can only delay server answers or drop the answer to a COMMIT. That does not cover the harder cases. One is a connection that breaks just as the program sends COMMIT, where the COMMIT reaches the server only later and the transaction shows as "in progress" in the meantime. Another is a failover or an unreachable server while the program waits on its COMMIT. Tests need to stage these cases deterministically. They must check that the program keeps asking while a write is pending, and that it reports an unknown outcome, never "not stored".

Today the proxy reads the client only far enough to count start-up packets. It does this because the server answers an SSL or GSS request with a single byte rather than a message. Once the session starts, every client byte goes straight to the server. On the server side, readServer splits the stream into typed messages and can drop one COMMIT CommandComplete. The run loop treats any readable byte on the wake pipe as the signal to stop. So the proxy cannot act on a client's COMMIT, and no test can wake it for anything except stopping.

To keep a COMMIT from the server, I have to see whole client messages. I will buffer client bytes in a new fromClient field and cut them with one loop. Before start-up, packets are length then code. After start-up, messages are type then length. A length below 8 or 4 means this is not the protocol I read, so I switch to passThrough. Leftover bytes after TLS are also passed through. The start-up-only buffer can then go. I only match a simple-query 'Q' whose body is exactly "COMMIT" with its terminating nul. That is probably what the program sends, but I should confirm it does not use an extended-protocol COMMIT.

When the drop is armed, I keep that message in heldCommit, close only the client's fd, and leave the server's end open inside the transaction. Other connections will then see the transaction as "in progress". readClient therefore needs a richer result than a bool: Ended still closes the pair, while ClientDropped closes just the client. From then on, readServer discards whatever the server sends, and the loop skips flush for a pair with no client. I still need to check how the poll set is built for a client fd of -1. Poll ignores negative fds, but the index arithmetic must hold.

There are two ways to release the held COMMIT. In the first, a server DataRow containing "in progress" sets a flag that only the proxy thread touches, and I forward after the pass over all pairs. This models the program's own status query as the thing that lets the COMMIT through. In the second, the test asks explicitly, which needs a way to wake the loop. For that I reuse the wake pipe: drain it and break only when stop is set. I should check that the existing stop path sets stop before writing to the pipe.

For failover tests, the proxy can hold the next COMMIT answer and run a callback on the proxy's own thread before dropping the connection, so the program is still waiting throughout. The callback is swapped in under a mutex because the test thread sets it. Closing the listener lets libpq see a refused connection and move to the next host. That has to happen on the proxy thread or while nothing is connecting, since the proxy thread polls that fd.

The test should run both sides of the wait. When the COMMIT is stored within the program's busy wait, I expect one COMMIT held and one forwarded, no message shown, and the new value stored. When the wait is too short, I expect the unknown-outcome message naming the proxy's host and port. After that, an explicit forward must still get the change stored. The counters are cumulative across both rounds on the same proxy, so the second round expects two held.